When a channel worker's run ends, nobody learns how it went. Whatever escapes Execute is swallowed silently, and there is no count of the errors the run reported or logged. The form should receive a per-run outcome covering this, so failed runs become visible.

Right now TChannelThread::Run wraps Execute in a catch-all that drops every exception. WriteErrorLog in the error-log file takes the process-wide gLogMutex and appends the line, but it keeps no count. Since several channel workers log at the same time, a single global counter would mix one worker's errors with another's. Each worker runs on its own thread, so a thread_local counter in WriteErrorLog, bumped only when the message starts with "Erro", lets a worker read the count before and after Execute and take the difference. I increment it before taking the lock. The counter belongs to the calling thread, so it needs no lock.

The "Erro" prefix test depends on every error line using that prefix, and the header comment says so. The worker side records start and end times, whether it was prepared, the escaped message (or "unknown error"), and memo errors counted the same way. It then hands all of this to the form through RunEnded, which still has to exist on the form. A test should check that non-"Erro" messages leave the count unchanged, and that counts from another thread don't leak into this one.